While step ⑤ runs in the prediction window, closing that window or the main window should ask at once whether to stop, whatever phase ⑤ is in: before its first horse, while it builds the expanded records, or in the calculation. On Yes, ⑤ should stop before its next horse, say so, stay unfinished in the week's record, and let the closed window close. Today only a close at ⑤'s very first yield is checked. A close made while ⑤'s end message box is up is held back by that box, so the user cannot stop or close until they answer it.

Today the prediction window builds its screen pacer on the real steady clock. A yield handles the window's events only when a pacing interval has passed. The existing test posts its close with a zero-delay single shot, so it only proves a close at ⑤'s first yield, before any horse. It says nothing about a close that lands mid-phase, and it cannot say whether the question comes at once or only after more horses have gone by. Message, FailureMessage and Ask on the main window call exec() on their boxes. A box opened that way blocks the other windows, so a close during ⑤'s closing message probably never reaches the window while the box is up.

To pin the timing down deterministically I want the clock to be injectable. PredictWindow gains a ScreenPacer::Now parameter and passes it through WindowHost to the pacer. A test window then returns now_ plus kInterval on every reading, so every yield handles events. I prefer this to sleeping or relying on real time, which would make the test flaky and slow. The pacer's comment also has to say that controls now paint at the next yield rather than repainting at once.

The test subclass HeldPredictWindow overrides SetProgress to find its hold point from the bar values ⑤ sets. Bar 4 at 0 marks the point before the first horse. Bar 3 at 50 before bar 4 has moved marks half-way through the expanded records. Bar 3 at 50 or more after bar 4 has moved marks the calculation. At that point it arms the Yes answer and closes the main or the prediction window the way a user does, through CloseAsTheUserDoes rather than calling close() directly. It records every bar 3 value between the close and the question, and which phase the question came in.

"At once" then becomes concrete: values_after_close stays empty, and closed_calculating and asked_calculating both equal the point's expected phase. After that the test checks the cancelled text, LastFailures().stopped, an unfinished kPredict in the week record, no main-window messages, and that the right window is hidden. A LoopDeadline turns a hang into a named failure. The window is a QPointer, and the final close is guarded in case it is already gone. The screenshot is saved only for the main-window closes before the calculation, so not all three points write the same file.

For the end box I need boxes that block no window while a step runs. The main window's Message, FailureMessage and Ask go through WaitForAnswer with StepRunning(), and WindowHost gets SetOuterRunning and AnyStepRunning, so a window loaded by a button knows the main window's step runs. Once boxes are no longer application-modal, QApplication::activeModalWidget() probably stops finding them. So the box-finding helper moves to testing::OpenBox, and the existing closer timer and the NextBox helper use it. The new test watches for the box that carries kStaleDroppedHeading, arms the Yes answer, delivers the close immediately, and then accepts the box. It expects the question, the heading in the end box's text, and the closed window hidden once ⑤ has ended.

The same change reaches the download dialog, which is no longer modal. Its test drops the isModal check and gains a case: closing the main window behind the dialog asks kStopQuestion, and Yes cancels the download just as the dialog's キャンセル does, leaving JVCancel as the only call and the window hidden. That test's main window needs an empty EndProgram override so the close does not end the test process.